The vertical-drop parameter set still uses the bare control names from the form designer for several fields. Aeration is `Option3` and `Option4`, the vent pipe material and diameter are `Combo1` and `Combo2`, and the minimum-block-height switch is `Check1`. Anyone reading the aeration logic, the input comparison or the validation messages has to map those names back to the dialog to learn what they mean. These fields should carry names that say what they hold: aeration by contraction or by pipes, pipe material, pipe diameter, and whether the minimum block height is limited. Behaviour and defaults stay exactly as they are, and the tests keep checking the same things under the new names.

Right now `Form25Parameters` has two booleans, `Option3` and `Option4`, that mean lateral-contraction aeration and pipe aeration. It has two strings, `Combo1` and `Combo2`, for vent pipe material and nominal diameter, and `Check1` for the minimum-block-height limit. `Form2Parameters` uses the same `Check1`. `selectContraction` and `selectPipes` flip the two booleans in opposite directions and switch the matching control groups on or off. `sameCalculationInputs` compares all of these fields except `Check1`. `checkForm25` validates `Combo2` under the label "Diámetro de Tubería". `VentPipeDiameterInches` and `LimitMinBlockHeight` read these fields directly. Their meaning exists only in the header comments. The names are designer leftovers, and at every use they say nothing.

I'll rename them to `aerationByContraction`, `aerationByPipes`, `ventPipeMaterial`, `ventPipeDiameter` and `minBlockHeightLimited`. I'll keep the old control names inside the comments, so the link to the dialog isn't lost. I could wrap the two aeration booleans in a single enum, since they're always set as a pair. That would change both the state shape and the `disablePipeControls` behaviour, though. The test pins that behaviour: after `disablePipeControls`, pipe aeration stays selected while both control groups are off. So a pure rename is the safer step, and default values and types don't move.

Every reference has to follow: the method bodies, `sameCalculationInputs`, the `checkForm25` table, the member pointer in the large-value parameterized case, `VerticalDropWindow::Form_Load` copying the diameter into `VentPipeDiameterText`, and the Form2 default-factor test. The window's `Option1` on the boxes struct reads better as `withoutObstacles`, so I'll rename that too. The tests should keep asserting the same facts: the defaults (PVC material, contraction selected, both control groups enabled), the mutual exclusion when switching aeration options, that disabling pipe controls keeps `aerationByPipes`, and that a typed diameter such as "3.5" reads as 3.5 inches while an empty one reads as 0.